Each resource file fills its string table one entry at a time, repeating `strings[...] = ...` on every line. The file-command strings here, such as "Can't open file %1", the clipboard messages and the printout, close-all, mark and help-contents tool tips, read as a wall of assignments. They should become one compact table of id–text pairs, matching the other resource files, without changing any stored text.

Today `AddFileStrings` writes eight entries into the `std::map<unsigned, std::string>` by subscript assignment. Each assignment overwrites whatever the id held before. The setup-dialog and frame resource files repeat the same pattern, so I am moving all of them to the shared `plat::AssignStrings` helper from `platform/app/string_table.h`. Each then declares its strings as a brace list of {id, text} pairs, and this file only needs the include plus the rewritten body.

The text must stay byte-for-byte identical, including the embedded `\n` that separates the status-bar prompt from the tool-tip part of the command strings. Assignment semantics matter too. The old code replaced any earlier value for an id, whereas `insert` would keep the first one. I will check that `AssignStrings` overwrites, because several Add*Strings functions fill the same map and overlapping ids would otherwise change behaviour. A useful test fills a map through `AddFileStrings` and compares all eight ids and texts with the current values. It should also pre-seed one id and confirm the new text replaces it.